The manager says nothing when selected mods need other mods that the selection does not hold. The player only finds out when the game fails to load them. The notice line above the order list should name what each selected mod lacks, for example "Harbor Lights needs Core Library and Map Tools.", and say why a requirement cannot simply be added: not installed, too old, or cannot be chosen. It should also explain the marks on order entries that load before a mod they need or sit in a ring, and say why adding the requirements found no room. The terminal front end should print the same wording.

Today this file builds only the notice texts for why a mod cannot be chosen and for what a load left out, through LoadNotice and LeftOutLine. The front ends now learn about unmet requirements, about "Add them", about sorting and about order marks. Each of these needs words, and both the window and the terminal must say the same thing. So the texts belong here, beside LoadNotice, and not in the dialog.

The core piece is NeedsLine. It takes a SelectedModNeeds and joins the unmet names with a small Listed helper ("A", "A and B", "A, B and C"). Each name is decorated by its RequirementState. A plain NotSelected requirement gets its bare name. NotInstalled adds "(not installed)" and Blocked adds "(cannot be chosen)". TooOld gives the required version and the installed one. For the name I prefer the installed mod's record when one exists, and otherwise the name carried by the requirement. That way the player sees the name they know from the list. Two cases need guarding. If `needs.mod` is missing, the line falls back to "A mod". For TooOld without an installed record, the installed version prints as 0 and the missing installed record is not dereferenced.

RequirementNotice puts the first mod's line, with a full stop, on the notice line. When more mods lack something, it adds a count, with a singular form for exactly one, and fills the details with every mod's line through ProblemLinesText. I considered listing every mod on the line itself, but the line is only a few rows tall. The existing details pattern from LoadNotice already solves that. An empty span returns an empty Notice, so callers can hide the line.

NoRoomText states how many places are missing and quotes kSelectionLimit, with one place versus several handled separately. OrderMarkText turns an OrderMark into tooltip text. The loadsBefore entries are indexes into the selection the marks were made for. An index past the end maps to guid 0 and a null catalogue lookup, so ModName still gets something to print. Ring membership adds a line of its own. A mark with neither part gives empty text, which the dialog can treat as "no tooltip".

The header needs the new declarations and includes for SelectionOrder and SelectionRequirements, and its opening comment should cover the wider scope. Tests should pin down a few things. Listed needs to be right for one, two and three names. Each RequirementState needs its suffix, including TooOld with no installed mod. RequirementNotice needs checking for a single mod (no details) and for the "1 more mod" versus "N more mods" wording. NoRoomText needs its plural. OrderMarkText should be exercised with an index out of range and with both marks set, joined by a newline.